A profiling run can end with a clean exit status even when its outputs are incomplete. If the trace file fails to flush, or a write fails partway through the run, the only sign is a warning on standard error. If profiler.log loses records, there is no sign at all. The run should fail with a clear "Error: " line naming the file and the system error whenever the trace or the log does not hold the whole run. The error that ends a run should also be recorded in profiler.log, and not echoed twice on the console.

Today `TraceGuard::close()` returns void. It flushes the pftrace writer and marks the trace closed. If the flush fails, it prints "WARNING: Failed to close pftrace: ..." and leaves the trace open. Callers cannot tell whether the trace is whole, so a run whose trace lost data still exits with the ownership step's code. The log side has no status query, so a short write to profiler.log is silent.

I'll make `close()` return `Result<void>`. It fails with "Failed to write trace file: {path}" and the system error as cause, both when the final flush fails and when any write failed earlier in the run. Only the writer knows about earlier failures, so it needs a way to report them; that part still needs checking in the writer. The warning line stays.

A second call must succeed and do nothing. This way the guard's destructor, or a repeated close on an error path, never reports the loss twice. I'll track that with a `closing_done_` flag instead of reusing the open/closed state, because a failed flush leaves the writer in a state that shouldn't mean "retry". `closed()` stays as it is.

I also need `log_file_status()`. It fails with "Failed to write log file: {path}" if any profiler.log record was not written whole since `init_logging`, and succeeds when run logging was never set up. I also need `log_run_error()`, which writes the closing error as one ERROR line, with the chain joined by ": ". That line goes under a dedicated `kRunErrorTarget` that the console layer filters out, because the program already prints the "Error: " line there.

The run entry points then gather the lost outputs in order, trace first, then log. Losing the trace is also logged. Any lost output forces exit status 1, ahead of a stop signal's status.

Tests should pin down several things:
- a failed flush yields the error once, and a second close succeeds;
- an earlier write failure surfaces even when the final flush succeeds;
- `log_file_status` succeeds without logging and fails after a short write;
- the run-error line reaches profiler.log but not the console.